The erase tab's end-of-erase messages and the command line's erase summary decide independently what an erase outcome means. Each reads the outcome's raw fields its own way, so the window and the CLI can disagree about the same run: whether it is done, stopped or failed, and whether a failed-block count applies. Both should give one verdict. The erase report and certificate file names should use the drive model as it is shown to the user, not the raw model string. The erase tab's display logic should also be its own panel, like the scan tab, and no longer live inside the window class.

Today the erase display is a nested class, TForm1::Erase_Display, that reaches everything through form_. It uses form_.ui for the widgets, form_.dialogs_ for messages, form_.Erase_Idle and form_.Save_Erase_Report for state, and form_ again for the report folder and writing helpers. It judges the outcome from raw fields. The quick result is "done" when outcome.Succeeded() is true. The full result is "done" on Succeeded(), "stopped" when !outcome.completed, and otherwise "failed", with the block count added when blocks_failed != 0. The refusal check reads outcome.refusal directly. The CLI has its own Result_Text plus a chain of if/else over report.Succeeded(), outcome.quick and outcome.completed. So there are two readings of one struct, and nothing keeps them in step.

The fix I want is a single classification, Read_Erase_Outcome, that returns an Erase_Finding (Quick_Done, Full_Done, Quick_Failed, Not_Finished, Blocks_Failed, Verify_Stopped, Verify_Found, Refused, Failed), with both front ends branching on it. I prefer this to adding more helper methods on Erase_Outcome, like another Succeeded()-style predicate. A predicate per question still lets each caller combine them in its own order. One enum makes the precedence a single decision, and the CLI's switch over it can cover every case.

In the window I keep the wording and the layout of each message. Show_Refusal returns false unless the finding is Refused, then dereferences outcome.refusal. That is only sound if Refused is produced exactly when refusal is set, so the classifier's order needs a look. Show_Quick_Result says "done" only on Quick_Done. Show_Erase_Result uses Full_Done, then Not_Finished, and otherwise the failure text. The block line now appears only when the finding is Blocks_Failed, not whenever the count is non-zero. If a run can both stop early and have failed blocks, it now reads as Not_Finished without the count, and I should check that this matches the CLI. Verify_Stopped and Verify_Found fall into the window's generic "failed" branch with the failure text. The CLI has specific sentences for them, and whether the window should too is worth deciding.

The panel becomes Erase_Panel, a class of its own holding ui_, dialogs_, a report writer reports_, and a form_ reference for what really belongs to the window: Reload_Selected_Volumes and Selected_Drive. Erase_Idle and Save_Erase_Report move onto the panel. It mirrors Scan_Panel, which gets the same treatment, with file-head comments saying both run on the window thread while the worker waits. The window header has to drop the HDD_Erase forward declaration for Erase_Panel, and include report_writer.h. Anything that set form_.Erase_Idle or form_.Save_Erase_Report must now go through the panel, and I need to find those call sites.

For the report names I switch disk.Model to dprobe::Shown_Model(disk) in both the .txt and _ERASE_Certificate.pdf names. The CLI's Write_New_File call gets the same change, so files named from one drive match whichever front end wrote them.

Tests should pin down Read_Erase_Outcome over the combinations that matter. These are: refusal set; quick success and quick failure; full success; not completed with and without failed blocks; completed with failed blocks; a stopped verify; a verify that found data; and a bare failure string. Each should map to one finding. A check that the erase report file name uses the shown model rather than the raw string would also help.